Today anyone holding a Terminal can change its screen directly: GetScreen() has a mutable overload, and the public surface also exposes raw screen interpretation and the response senders (prompt reply, serial input, goodbye). Front ends and the entry editor reach into the terminal in ad-hoc ways. The prompt answer has to be stashed on the screen before PromptClosed is called. Enter's focus handling is duplicated in each host. The wanted outcome is a terminal that alone changes its screen. Front ends get a read-only view of the screen plus a narrow set of operator requests. This keeps state changes in one place and makes the views testable without a terminal.

Right now Terminal offers both a const and a non-const GetScreen(). It also makes Interpret, SendPromptReply, SendSerialInput and SendGoodbye public. The operator requests KeyPressed, FieldChanged, FieldFocused and Navigate are plain member functions. Each edit host re-implements the same glue. The terminal's own FieldEditor and the headless view's EntryControl both forward Navigate, Key, FieldChanged and FieldFocused to the terminal, and both compute CurrentFieldId from the screen's focused field. The prompt flow is also indirect. The answer goes onto the screen through Screen::SetPromptAnswer, and then PromptClosed(bool ok) reads it back to send.

My plan is to have Terminal publicly implement the TerminalRequests interface, which comes from a model header. KeyPressed, FieldChanged, FieldFocused and Navigate become overrides, and EnterPressed(int field) is added to it. EnterPressed resolves the target field in one place. It uses the screen's focused field when there is one and falls back to the given field otherwise. It then goes through KeyPressed with FunctionKey::Enter, so it returns false while the keyboard is locked, just like any key. The editors then only need a request sink and no longer need the terminal itself.

I'm dropping the mutable GetScreen() rather than adding guarded setters. The point is that only the terminal mutates the screen. Control windows still edit their own field records, and the comment should say so. PromptClosed takes the answer as a u16string_view. The answer is then sent directly, cut to the prompt's length, with no round trip through the screen. The two send helpers that are still used become private and return void. SendPromptReply now takes that answer, and SendSerialInput stays for serial data. Interpret leaves the public surface; InterpretScreen calls the free function directly. SendGoodbye leaves the public surface too. Whether anything outside still needs a goodbye path is something I should check. The internal editor helper turns into a FieldDisplay that only repaints and beeps through the view, since the terminal edits serial fields itself.

Other things have to follow. Callers that used GetScreen() to write must go through requests instead. That includes the tests, which set screen.keyboard and screen.focusField directly, and any front end. Callers of PromptClosed must pass the answer. Anything that called Interpret or the public Send* functions needs a look. The headless view's EntryControl shrinks to the window-side duties. The field's window handle moves under link, and flags move under format; FieldHasWindow reads link.window.

For tests, the screen's own queries move to a plain Screen with no terminal. Terminal tests should drive the screen through host records, probably with a screen builder, since they can no longer write to it. They should check that the prompt answer is truncated to the prompt's length on OK and that nothing is sent on cancel. They should also check that EnterPressed uses the focused field when there is one, and that requests are refused while the keyboard is locked.